The tests check stderr reports with std::regex. Each pattern has to escape the punctuation of the text it matches, the program name in the zlib test goes in without escaping, and every test file pulls in <regex>. The tests should still accept exactly one well-formed report and read its line number, but without regular expressions.

Today the zlib round-trip test builds a std::regex from v.program plus an escaped assertion message, captures the line number, and calls std::stoi on it. The program name is spliced in raw, so any regex metacharacter in it would change the pattern. The same shape repeats in is_bad_status_report, in the stdout-report check and in the trace-record parser. Almost all of the zlib and bad-status patterns is literal text with a single number in it, so a plain helper in the shared test utilities can do the job. number_between takes the exact text before and after the number, insists the whole string is before + digits + after, and returns the number or -1. Literal comparison means nothing needs escaping.

Edge cases: an empty middle, a non-digit, or a string too short for both ends gives -1. Digit runs longer than 9 are rejected, so std::stol cannot overflow. Trailing garbage fails the suffix compare. The zlib test then asserts line > 0 and casts the value to int for source_line. The test should still pin the output to exactly one assertion line whose number points at CHECK(strcmp(a,c)==0).